The `--hinting auto` mode is meant to snap stems to whole pixels, but hanzi at small sizes still come out about as soft as with light hinting. Their stems end up a fraction of a pixel wide and smeared across two columns. Auto hinting should give crisp, pixel-aligned stems while keeping anti-aliased edges, so that small CJK text on the panel reads cleanly.

Today `loadFlags` maps `Hinting::Auto` to `FT_LOAD_FORCE_AUTOHINT | FT_LOAD_TARGET_NORMAL`. `renderGlyphs` then loads each glyph with `FT_LOAD_RENDER` added. The normal target's auto-hinter still leaves stem widths fractional at small sizes, so many hanzi pixels land at partial coverage. Fitting for the mono target snaps stems to whole pixels. However, `FT_LOAD_RENDER` with `FT_LOAD_TARGET_MONO` would draw a 1-bit bitmap. I want the 1-bit fit but 8-bit coverage. So for Auto I load without rendering and then call `FT_Render_Glyph` with `FT_RENDER_MODE_NORMAL`. The other modes keep the single load with `FT_LOAD_RENDER`, and I put both paths behind a small helper. The existing failure path, which finds which font's face failed, stays as it is. A failure from either the load or the render has to count as a failure there.

The coverage conversion that follows probably still assumes an 8-bit gray bitmap, which this keeps true. The enum comment and the CLI help text should describe the new behaviour. The test's FreeType reference loader also has to load and render in the same two steps, and it must compare against the mono target. The test should also pin down the crispness itself. Beyond having more fully-on pixels than light hinting, at least a quarter of the auto-hinted ink pixels should be fully on.